Stations can still reach files outside their file area by way of symbolic links. If a link inside the area points at another directory or file, a download or upload through it reads or writes outside the area, even though the typed path has no ".." and is not absolute. Such paths should be refused like any other path that leads out. Links that point to somewhere inside the area should keep working.

Today AreaPath only inspects the station's text. It rejects empty text, a leading slash or backslash, ".." parts and control characters. It then joins what is left onto the area with JoinPath. Nothing looks at the file system, so a link such as OUT inside the area is followed by whatever later opens the path. A check on the text alone cannot catch this. I have to ask the file system what the joined path really names.

I'll take the real path of the area as the root. If the area doesn't resolve, there is nothing to leave through, so I accept the path. For the target, I first pass it through ResolveCase, which probably maps the station's letters to the names actually on disk. Then I trim trailing parts until lstat succeeds. That way an upload of a file that doesn't exist yet is judged by its deepest existing directory. If I trim all the way down to nothing, I refuse. Otherwise I take realpath of what remains and require it to equal the root or start with the root plus "/". The slash matters so that a sibling directory whose name merely begins with the area's name doesn't pass. The header comment needs to list links that point outside as another reason for an empty result.

A test should put into the area a link to an outside directory, a link to an outside file, and a link to a subdirectory inside the area. Downloads through the outside links must be refused, and so must an upload. No file may appear outside. A download through the inside link must still return the file's text.